The save-watch class does not build cleanly: the duplicate-problem counting in `Look` binds a flag it never uses, and with unused-variable warnings on, that breaks warning-clean builds. Its description field is also public and read from outside the class, yet it carries the private-member underscore suffix. Both should be tidied, with identical counting behaviour.

Today `SaveWatch::Look` records each non-empty problem string with `problems.try_emplace(problem, Problem{frame, 0})`, unpacks the result into `it` and `fresh`, and then bumps `it->second.count`. `fresh` is never read, so the compiler warns about an unused structured binding. I can drop the binding and increment the count through `.first->second` directly. This keeps the semantics. `try_emplace` still inserts only when the key is missing, so `firstFrame` stays at the first frame that saw the problem, and `count` starts at 0 and goes up on every report, including the first.

The field `what_` sits beside `saves` and `problems`, which are public and have no suffix, and the free function `Problems` reads it from outside the class. So it should be called `what`. The constructor's init list becomes `what(what)`. That is legal, because the member is initialised from the parameter of the same name. Every reader has to be renamed too: `Problems` here, and probably other callers in the project that still need a look. A test should check that a problem reported twice gives a count of 2 and keeps the first frame.